The view code builds text styles from designated-initializer braces scattered across every tab. Call sites are verbose and inconsistent, and the logic headers sit inside the views folder next to the ImGui drawing code. We want one compact, uniform way to express label styling and a clearer split between view state and views.

Right now the modal file calls label with inline TextStyle aggregates, for example {.colour = colour, .wrap = true} for paragraph and {.size = 12, .colour = kGrey210} for the language caption. It also includes the modal logic header from the views directory. Every tab repeats this pattern, and an omitted size silently falls back to whatever the struct defaults to. I am moving modal_logic, install_logic, about_logic, tweak_fields and view_colours into a view_state directory and giving TextStyle chainable setters, plus a text_style(size, colour) helper and a text_style(size) that defaults to 14 points.

Here that means updating the include and rewriting the two label calls. Paragraph becomes text_style(14, colour).wrapped(). I spell out 14 on purpose, since the old paragraph style left size unset and relied on the struct default. I still need to check that the default really is 14 so the rendering does not change. The other call becomes text_style(12, kGrey210). The remaining tabs get the same treatment.

Tests should check that text_style gives size 14 with no colour, and that wrapped() and with_face() set only their own field.